Encoding a surface to PNG currently throws an exception when it fails, for example on an empty 0×0 surface. Callers should instead get a result they can check, including an error message, so that a failed encode can be reported without any exception handling.

Today EncodePng returns a plain std::string and signals failure by throwing std::invalid_argument; the test pins that with EXPECT_THROW on a 0×0 Surface. I want it to return Result<std::string> instead. That way failures come back as values, and a caller or test can check the result, read Message() for the reason, and dereference on success. I am not keeping the throw alongside the new return type, because one failure path is easier to reason about than two.

In the test, the successful encode needs to assert the result is truthy, printing the message if it is not. Then it binds a reference to the contained string, so the libpng read-back and the pixel comparison stay as they are. The empty-surface case becomes EXPECT_FALSE on the result. Other callers of EncodePng probably still expect a string and need a look. The PPM encoder is not affected, so its expectation stays as it is.